The mouse configuration dialog keeps its own hard-coded list of keys to ignore: Return, Space, Escape and F1, on both key-down and key-up, including the system variants. Other dialogs probably need the same filtering. The rule should be defined once and shared, so the dialogs behave alike and cannot drift apart.

Today PreTranslateMessage in CMouseConfigurationDlg runs a nested switch. For WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP carrying VK_RETURN, VK_SPACE, VK_ESCAPE or VK_F1, it returns TRUE, so the dialog never closes, beeps or opens help on those keys. For WM_PANEL_HEADER_CLICKED it calls ClearButtonSelection. Everything else falls through to CDialog::PreTranslateMessage. The key test is pure logic tied up in this one dialog. I want it as a shared predicate, vq::IsSwallowedDialogKey, taking the MSG and living in controls/swallowed_keys.h. The profile list window and other dialogs can then call it instead of copying the switch.

After moving the test out, the function becomes two plain ifs. The header-click message still clears the selection and still falls through to the base class, as it does now. The order of the checks cannot matter, because a key message is never WM_PANEL_HEADER_CLICKED. A test of the predicate should pin down the exact key set: all four keys on all four message types give true, while other keys, such as Tab, and other messages give false. Whether any other dialogs should switch to the predicate needs a look.